Our HTTP exchanges with devices bind a local port starting at a fixed base. When an earlier exchange closed first and left that port in TIME_WAIT, the next exchange cannot rebind it. When the exact address pair is still held, connect fails like any other error. Exchanges should reuse the base port where the OS allows it. They should move on to another port only when the pair itself is still taken.

On POSIX, BindSocket binds with no socket options. A port our own closed connection left in TIME_WAIT is therefore refused, and the exchange code walks up from the base port, using port after port. ConnectSocket collapses every failure into -1. The caller cannot tell "this local/peer pair still exists" apart from a real failure. Linux reports that case as EADDRNOTAVAIL, and EADDRINUSE can also appear. I map both to a distinct kConnectPairInUse (-2) so the caller can retry from the next local port. I keep -1 for everything else.

For the bind, I add a ShareLocalPort that sets SO_REUSEADDR before the bind. On Linux that still refuses a port someone listens on or holds without the option. On Windows it must do nothing, because there the option would steal ports from other programs. The header and the exchange code need updating to call it and to react to the new return value. Tests should pin two things. A second exchange to another server gets the base port 23456 again after the first one closed first. Two connections from the same local port to the same server end up on different local ports.